The screenshot tests for the preferences window only take pictures and assert almost nothing. The Calendars pane's failed "Open Settings" case writes images at two sizes but never checks that the failure sentence is actually on screen, that it has the right wording, or that it stays on the Calendars row and not the Reminders row. It also never looks at the dark palette. A per-pane picture test adds images but checks nothing beyond the minimum size. I want tests that fail when a layout breaks, with the pictures kept only as a by-product for people to look at.

Today PreferencesViewTest has two picture-only tests. ScreenshotsOfEachPane walks every entry of PreferencesView::panes(), shoots each one, and shoots general at minimumContentSize. Its only assertion is that the view ends up that size. ScreenshotsOfAFailedOpenSettingsOnItsRow clicks the settings button on the calendar-permission row of a fake store and shoots the result at the default and the minimum size. Neither would catch a clipped or missing failure sentence. I'm dropping the per-pane test because a picture of each pane checks nothing, and the sibling screenshot tests for the Calendars page, onboarding and dashboard are being trimmed the same way.

I'll turn the failed-Open-Settings test into a real check. For light and dark, and for both idealContentSize and minimumContentSize, it will call shoot with the size and the dark flag, keeping the existing image names. Then it asserts four things: the view really is at that size, the row's settingsFailure label is fully shown, the label's text is exactly "There are no privacy settings to open here. Check that the calendar folder can be read.", and the reminders-permission row's failure label is not visible. That last assertion pins down that the failure lands on the row that was clicked, not on every permission row. I'll add a SCOPED_TRACE with the palette and dimensions so a failure says which of the four cases broke.

The visibility check needs a shared helper that can say whether a widget is wholly inside its visible ancestors, so I'll include support/FullyShown.h. The Calendars, onboarding and dashboard screenshot files pick up the same header. I also need the shoot helper to take a dark flag and set the palette. I should confirm that it sets KitPalette::dark() or KitPalette::light() accordingly, and that it resizes the view before grabbing.

Since the loop ends in dark, the test sets the palette back to KitPalette::light() before resetting the view. Otherwise later tests in the process would inherit a dark palette. One edge case is the light and dark passes sharing one file name. That's fine as long as screenshotFile distinguishes them by the dark flag, and I believe it does, but it's worth confirming. Another is that the button is clicked only once, so the failure must survive resizes and palette changes. Asserting the text and visibility at every size and palette covers exactly that.